Converting special characters to entities, or back, in a large file is slow to write into the editor. Every converted character goes in as its own tiny edit. The conversion should write back much faster, still as one undo step, and the window should keep painting while it does.

Today `specialCharEdits` collects every replacement into a vector of `SpecialCharEdit`. `convertSpecialChars` then turns each one into its own `FileEdit` and hands them all to `writeFileEdits`. On a text full of accented letters that means many thousands of small edits, and the text widget takes those in far more slowly than a few larger ones. I want to join the replacements that sit on one line into a single edit. That edit covers everything from the first changed character to the last, and the unchanged text between them is written again as part of it. I keep a gap limit of 1024 characters, because rewriting a long unchanged stretch is not worth it. I also never merge across a line break, so untouched line breaks stay untouched.

Since replacements arrive in rising order, I can merge them as they are produced instead of building the whole vector first. So `specialCharEdits` takes a sink callback and returns only the tally of count, caret and last entry. A small merger class holds a view of the original text and extends the last edit while the gap between it and the next replacement qualifies. The caller has to stop reading `result.edits`. Tests should check three cases: adjacent and nearby edits on one line collapse into one edit with the right text and range, a newline in the gap keeps the edits separate, and a gap over the limit does too. The composed result must equal the plain conversion.